When `qz subtone` reads a MIDI score, notes that are meant to sound together often start a few milliseconds apart. Today they become separate chords. Users want a `--merge` option that treats near-simultaneous MIDI onsets as one chord. Giving `--merge` with a MusicXML score should be a usage error, because MusicXML times are exact.

Right now `score_chords` takes the score, the selected parts, the output vector and an error string. It groups notes only by exact start times. I'm adding a merge tolerance in seconds as a new parameter placed after the selection. The caller in `subtone_score` passes `so.merge_ms / 1000.0` for MIDI and 0.0 otherwise, so MusicXML grouping is unchanged. I'm using an explicit argument rather than reading an option inside the chord code. That keeps `score_chords` independent of command-line state and makes zero mean "exact" everywhere.

Every caller has to be updated. That includes this fuzz target, which calls it twice: once on the parsed input and once on the re-read written score. It should pass 0.0 in both places. Its checks compare chords across a write and re-read, and any merging would blur that comparison. The fuzzer should keep pinning exact grouping. A separate test should cover merging of onsets inside the tolerance and the MusicXML rejection.